On the technician diagnostics page, the card reader and barcode reader tests open a popup that waits for a card tap or a barcode scan. Nothing may ever arrive, and the popup gives the technician no way out. Leaving it should also switch the reader off again. The "finish" step saves a report, but its popup does not say where the file went and has no close button. Both popups need an obvious close control. The report popup should show the full path of the saved file, and closing it should end the diagnostics and return to the start of the settings stack.

The diagnostics page exposes a `messagePopup`, which `button_rfid` and `button_barcode` open with "Tap a card" and "Scan a barcode", and a `resultPopup`, which `button_finish` opens once the report is saved. The reader popups stay open until a card or barcode event arrives. In a field check with a broken or missing reader that event never comes, so the technician is stuck. The reader that the test enabled also stays on, because nothing publishes the matching disable message.

The fix belongs in the QML. Each popup gets a control the tests can find by objectName `closeButton`. For the message popup, pressing it closes the popup and publishes the reader's disable topic, `vorn/rfid/disable` or `vorn/barcode/disable`. That way the off switch follows the close action itself, not a separate cancel path that could be skipped. The report popup's text should put the saved path on its own line after a lead-in, so the location is readable. Closing it should pop the settings stack back to depth 1, since a saved report is the natural end of diagnostics. I prefer one shared close control on the popup over per-caller buttons, because other diagnostics may reuse the same popup later.

The disable message has to go out even when the backend is in a poor state. So the test turns on the harness's `degraded` validator before pressing close and then checks that the topic still reaches the peer. If I only checked visibility, the test would pass even if the publish silently depended on a healthy connection. The report path must be absolute and resolve to the working directory. I compare the parent of the file against `QDir::current().canonicalPath()` so symlinked temp directories don't cause false failures. I also assert that the file exists, so the popup can't name a path that was never written.

Both reader cases share one data-driven test with columns for the button, the expected text and the disable topic. This keeps the two readers from drifting apart. The report test reads everything after the text's first line with `section('\n', 1)`. That pins the layout to a lead-in line followed by the path. Since the section runs from the second field to the end, anything after a further newline would be kept in the path and the path comparison would fail. So the path must come straight after the first newline with nothing after it.

Other than the QML popups and the page's disable publishing, the test file needs `QFileInfo` and the new slots declared. I should check that `inPopup` can reach items inside popup content and that the `degraded` validator reset at the end doesn't leak into later tests.